The hex helpers live under the public vz_lib include path, and the id header pulls them in for every includer. They should become an internal utility, so that the public id header no longer exposes or depends on them, while ids keep their hex behaviour.

Right now the object id header includes vz_lib/hex_util.h. The Id template's try_from_hex, hex and reverse_hex call hex_util::decode_hex, encode_hex and encode_reverse_hex inline. Because of that, anything that includes the id header also gets the hex header and treats it as part of the library surface. I am moving hex_util to util/hex_util.h. Since Id is a template, the header cannot just stop calling the helpers. So I am declaring three out-of-line functions in the header, hex_of, reverse_hex_of and bytes_of_hex, and defining them in the .cc as thin forwards to hex_util. The other option was to keep the include with the new path, but that would keep leaking the internal header through the public one.

Every file that relied on the old path, or on getting it through the id header, needs its include updated to util/hex_util.h. One op-heads test probably picked it up through the id header and now needs its own include. The behaviour should not change. Odd-length input or non-hex digits still give none, and change ids still show in reverse hex. Existing tests for Id hex round trips should cover that.